Over a TLS connection, a reply that is shorter than the buffers posted for it can fail to decrypt when it has already reached the UCX worker before its receive is posted. The reply to a refused read is one such reply. UCX then completes the receive inside the posting call, and on this platform it reports the wrong received length. This breaks both the blocking receive and the receive with a completion callback. Such replies should decrypt correctly into the front of the caller's buffers, however early they arrive, so that refused reads report properly instead of failing.

Today `UCXEventConnection::Recv` and `PostRecv` pass a `ucp_tag_recv_info_t` through `UCP_OP_ATTR_FIELD_RECV_INFO` and read the length from it when `ucp_tag_recv_nbx` finishes at once. The TLS layer depends on that length to know how many ciphertext bytes to decrypt. The UCX on this platform leaves recv_info unfilled when it completes a receive inside the call. So a message shorter than the buffer gets a wrong length: in the blocking path it reads as the buffer's whole length, and in `PostRecv` `ctx->mRecvLen` takes the zero-initialised `received.length`. The ciphertext is then framed wrongly and decryption fails. A reply that arrives after its receive is posted goes through the callback, which gets a valid `info`, so only early, short messages hit this.

I won't keep trusting recv_info. I'll stop immediate completion with `UCP_OP_ATTR_FLAG_NO_IMM_CMPL` and always take the length from the request path. With a callback set, UCX may then run `RecvCompletionCb` inside the posting call. That callback must not settle and free the call while `PostRecv` still owns the returned request. I'll record, in a thread_local slot set only around `ucp_tag_recv_nbx`, that the callback ran, plus its status and length. The callback checks the slot's holder against its `userData`, so an unrelated receive completing on the same thread is left alone, and it probably returns early after recording. Back in `PostRecv`, I free the returned request and turn the recorded status into nullptr or a status pointer. I also set `mRecvLen` from the recorded length, then let `Settle` handle it as before. The slot is cleared right after the call. The blocking `Recv` also needs its length taken from the request rather than recv_info, and I should look at how it waits on the request there.

The test has to pin down the exact race. I'll use a `Client` subclass that exposes `CurrentConn()`, so the test can send through `PrepareMsgTag` and `Send` without receiving yet. It then drives `ProgressOnce` and `ucp_tag_probe_nb` on the inner `UCXConnection`'s worker until the echo reply sits there unclaimed. Only after that does it post the receive. The payload is 100 bytes into a 1000-byte buffer, so the reply is short. The test runs once blocking and once with a `DoneCounter` callback, checking for a single run with status 0 and that the decrypted prefix equals the sent bytes.